Reference counting on GStreamer objects is done by hand across the media code. Every exit path has to remember its own unref or free, so a missed call leaks and a call made too early leaves a dangling pointer. Each acquired object should be released automatically when its scope ends, with behaviour otherwise unchanged.

In CaptureTimeOf the video sink takes a clock reference from gst_element_get_clock. After the null check it converts the buffer PTS to running time and reads the clock time, then calls gst_object_unref. This is correct today, but the release is tied to its exact position. Any early return added between the get and the unref would leak the clock. I'm moving the sink onto the same scope-bound release the other media files are getting, so clock becomes a g_autoptr(GstClock) and the manual unref goes away. The clock is now released at function exit, not right after gst_clock_get_time. That is harmless because it is only read.

The null path returns -1 exactly as before, and g_autoptr does not unref a null pointer. This file probably needs the shared gst_ref header that the other files include, and that needs a check. A test should check that the sink's clock refcount is back to its prior value after rendering buffers, both with and without an element clock.